When a long track is thinned before fitting, the fitted route stops at the last thinned point, not at the track's real end. The tail beyond it is lost. A fitted route should always end where the original route ends, whether or not it was thinned first.

MatchFittedPoints walks the fitted places and records, in kept, the first matching index in the original list for each one. It then moves the last kept index to the original's final point, but only when samePlace says the original's last place and the fitted last place coincide. That guard was there for round trips, where the end lies on the start and the first match would take the wrong index. For a route thinned before conversion, the converter's last input is up to one thinning step short of the real end. samePlace fails, kept.last() stays on that earlier point, and the route's tail is dropped. The fitted last point is always the end of what the converter was given, so I can drop the condition and always set kept.last() to original.size() - 1. This covers both the exact-end case and the round trip. I am not adding a distance tolerance, which would only shift the edge case. I'll update the comment to say this.

The existing 200000-point staircase test happens to end on a kept point, so it cannot catch this. I'll extend the test so the points after 196800 creep onward and the real end lies beyond the last thinned point. The test should expect the final name to be RPT200000 and the count of 124 to stay as it is.